Bare numbers given to --seek and --offset are read as milliseconds, so "--seek 5" lands five milliseconds in, not five seconds as every similar tool reads it. Bare numbers should mean seconds, and milliseconds should take an explicit "ms" suffix. Subtitles timed for one frame rate cannot be stretched to another, so a --scale option is wanted that takes a factor or a rate over a rate such as 23.976/25. Writing with -o FILE should pick the format from the file's extension, including MicroDVD .sub. An existing output file should be handled the way the user asks, with -y to overwrite it and -n to leave it alone.

Today parseTime sends any text without ':' or '.' to parseDigits and reads it as a whole number of milliseconds. Text with either character goes through the clock path as "[[hh:]mm:]ss[.mmm]". The result is that "5" is 5 ms while "5.0" is five seconds. That split is what surprises people. The --seek and --offset error messages still offer "or milliseconds", and the options tests pin "1500" to 1500 and "4294967295" to the 32-bit limit.

I am making the branch depend on an explicit "ms" suffix. If the text ends with "ms", the digits before it are parsed as milliseconds. Everything else, a bare integer included, goes through the clock path, so "5" becomes 5000 and "-5" becomes -5000 when the time is signed. I considered guessing the unit from the size of the number and dropped it, because it would be ambiguous. The 32-bit limit now bites on both paths. "4294967295ms" and "4294967.295" both reach the limit exactly. "4294967296ms" and the bare seconds value "4294968" both go past it. "1.5ms" must fail because parseDigits will not take a point, and a lone "ms" must fail on empty digits. I need to confirm that parseDigits really rejects an empty string. Both error hints become "seconds, [[hh:]mm:]ss[.mmm] or 500ms", with a leading "-" in the hint for --offset. The header comment on parseTime has to describe the new forms.

For --scale, I am adding "--scale" to takesValue and parsing the value with a parseScale that reuses parseSpeed. It takes either a single factor or two factors split at '/', and the result is their quotient. Reusing parseSpeed gives the same refusals of inf and junk that --speed has. The test needs "0" and "25/0" refused with "--scale" in the message. I still need to check whether parseSpeed already rejects zero, and add an explicit check above 0 if it does not. The factor is stored in Options::scale, which defaults to 1.0 and multiplies every written time before the offset is added. A scale makes no sense while playing, so "--play --scale 2" should fail with "--scale excludes --play".

For overwrite, longName maps -y to --overwrite and -n to --no-overwrite, which set Options::overwrite to Always or Never. The default stays Refuse. Giving both flags is an error whose message includes "exclude each other".

For output, OutputFormat gains Sub, and parseFormat accepts "sub" with the hint "json, srt, vtt, text or sub". When --format is not given and -o names a file, formatForExtension picks the format from the extension, case-insensitively, so .VTT counts. Only the last path component may count, so "dir.d/a.VTT" gives Vtt and "out" gives nothing. ".txt" means Text but ".text" does not, and ".ass" is refused with "cannot tell the format". An explicit --format always wins. "-o -" keeps today's default, which the tests expect to be Text. A folder ending in "/" must be left to the existing several-files rule. I am also adding extensionOf for naming files written into a folder. Whatever writes the output and applies scale and overwrite will need to follow, and that still needs a look.

The tests should cover each of these cases. ValuesReachTheirFields should check scale and overwrite together with a suffixed seek. RefusesBadCommandLines should cover each new refusal together with its message fragment. A table test should map file names to formats. The times table should be renamed and cover seconds, milliseconds and both 32-bit limits.